The host simulator always treats a connection as telnet: it doubles 255 bytes it sends and reads 255 from the terminal as the start of a control sequence. That breaks testing a terminal over a serial line bridged to the socket, where every byte is plain data. Users need a `--raw` command-line mode in which bytes pass through unchanged.

Today runServer builds a Session for each accepted connection and runs it. The session keeps telnet control bytes from the terminal in control_ and reads them apart from data. A bridged serial line has no such framing, so a script that sends or expects a raw 0xFF byte cannot work. I am giving Session a setTelnet switch that defaults to on. With it off, 255 goes out once and every received byte counts as data. The front end then only needs a --raw option in parseOptions, stored as Options::raw, a mention in usageText, and a call to session.setTelnet(!options.raw) before run().

I prefer a per-session flag to a script directive. Framing belongs to the link, not the script, so the same script can run against both kinds of link. Options probably needs a raw field that defaults to false, which keeps telnet as the default. The session fixture needs a telnet_ member so a test can turn framing off. That test should check two things: a sent a\xFFb reaches the peer as a, 0xFF, b with no doubled 255, and IAC WILL TERMINAL-TYPE from the peer satisfies a plain expect of those three bytes.